In UCI play the alpha-beta search ignores several things a GUI relies on. "go ponder" and "ponderhit" do nothing: the clock runs from the start of a ponder search, and "bestmove" never names a move to ponder on. The search reports only one line, so "MultiPV" cannot show alternatives. "UCI_ShowWDL" and "UCI_LimitStrength"/"UCI_Elo" are not available. I want pondering to work, with the time plan starting only at "ponderhit" and a ponder move given with the answer. I also want several lines reported with their rank, optional win/draw/loss figures, and a weaker-playing mode that picks among those lines.

Today `searchAlphaBeta` lets the searcher deepen while the elapsed time is under `task.time.softLimit`. It writes one info line per report, with no multipv field, and checks the found move against a separate `StandardPosition` through the standard-rules legal move list. `ExecuteThread` arms a `Deadline` for the hard limit as soon as the thread starts. For "go infinite" it then polls the stop event every `kStopPollMs` before writing the answer. Nothing here knows about pondering. The clock is tied to thread start, and the only way to end the wait is stop, so "ponderhit" has nothing to act on.

The core of the change is that the clock must be able to start later than the search. I'll put `pondering_`, `searching_`, `clockStart_` and the optional `deadline_` under one mutex. A `startClock` helper records the start and arms the hard-limit deadline, but only while the search is still running. `ExecuteThread` calls it up front unless pondering. `ponderHit` clears `pondering_`, calls it, and wakes the waiter. The deepening decision becomes a callback, `mayDeepen`, passed into `searchAlphaBeta`. The member version answers yes while pondering or when there is no soft limit, and otherwise compares against `clockStart_`. Passing a callback instead of reading `task.time` inside the free function keeps `searchAlphaBeta` usable by callers that have no thread, which probably includes bench. After the search, the thread waits on a condition variable until stop, or until it is neither infinite nor pondering. That replaces the 100 ms poll. A pondering search that finishes early must not answer before "ponderhit" or "stop", just like an infinite one.

Edge cases need care. A "ponderhit" that arrives after the search has finished must not arm a deadline that would fire on a dead search, which is why `searching_` guards `startClock`. A second "ponderhit", or one on a non-ponder search, returns early. I reset `deadline_` while holding the mutex. That is only sound because its alarm merely stores `stop_` and takes no lock, so it is worth a comment. `stopSearch` must notify under the lock so that a waiter cannot miss the wakeup.

For multiple lines, I'll collect the reports of the latest depth. A report with `multiPv == 1` starts a new depth. Only lines up to `shownLines` are printed. With `strength` set, `pickLine` chooses among the collected scores using the strength's error and a seeded `mt19937`, so the choice is reproducible. The ponder reply comes from the chosen line's second PV move, and only if that move is legal after ours. If the found move does not match the first line, there is no ponder move and no strength pick. Legality is now checked against the engine's own `position.legalMoves()`, and `infoLine` prints engine moves directly, so the `StandardPosition` copy in the task goes away. WDL uses a logistic curve centred at 200 cp with spread 75. Mate scores give 1000/0/0 or 0/0/1000, and draw is whatever remains. I'll make `infoLine` public so the format can be tested.

Elsewhere, `AlphaBetaTask` gains `ponder`, `shownLines`, `showWdl`, `strength` and `seed`, and `engine::Limits` carries `multiPv`. The engine must route "ponderhit" instead of ignoring it. It must treat a ponder "go" as depth-unbounded in `depthOf` and advertise and parse the new options. Move Overhead joins them there.

Tests should pin down the following. No "bestmove" appears during a ponder search until "ponderhit" or "stop". After "ponderhit" on a short clock, the answer comes within a bounded wait. "bestmove" carries a legal ponder move when the PV allows one. MultiPV N yields info lines numbered 1..N. WDL figures sum to 1000. A limited-strength search still plays a legal move. Waits should be bounded so that a broken stop fails the test instead of hanging the run.